The GRS epoch date (the YYYY-MM-DD given with a Great Red Spot observation) is checked by its own small parser. Every other date in the program goes through the shared calendar code. The two can disagree about which text is a valid date and which years have a 29 February, so one date can be accepted in one place and rejected in another. I want the GRS epoch to accept exactly the dates, and the date forms, that the rest of the program accepts. That way users and tests see one consistent rule.

Right now ParseGrsEpochDate works through the text by hand. It reads an optional sign, up to six year digits and one- or two-digit month and day through a local Digits helper, then checks the day against CommonMonthDays with February bumped by IsLeapYear. That is a second copy of date validation. The calendar code, now in engine/calendar with ParseDate, ReadDate and DaysInMonth, applies the Julian leap rule before 1582 and the Gregorian rule after. The GRS path has its own leap rule, which may not match the calendar's, and its own digit limits, so the two can drift apart.

The dependency direction drives the fix. Date parsing used to live in cli/moment, and the results code can't depend on cli. With the calendar moved into the engine, which grs already includes, the parser can just call ParseDate and copy year, month and day into GrsEpochDate. I throw away the `why` text because this function only returns an optional. Digits goes once nothing uses it; IsDigit stays for the other parsers in the file. The year is wider in CivilDate, so I narrow it with a static_cast to int32_t. I still need to check that ParseDate's year limit keeps that cast from truncating.

Tests should pin down the following:
- 2000-02-29 is accepted and 1900-02-29 is rejected.
- A pre-1582 date such as 1500-02-29 now follows the calendar's Julian rule, probably because ReadDate checks against DaysInMonth.
- Negative and plus-signed years are handled.
- Month 13, day 0, missing dashes and trailing text are all rejected.
- Any year-digit limit matches the one used for moments.